When a document is read, a standard block longer than the style's stems is cut back to one block's beats. A switch between time signatures leaves such blocks, so the user's arrangement gets altered. These blocks should be kept as arranged and only noted, with spacers still shortened.

Today `fitToStyle` treats every track item alike. It picks a limit, which is `beatsPerBlock * kMaxSpacerBlocks` for a spacer and `beatsPerBlock` for anything else. It unhooks the delegate, clamps the beat count and notes that the block was "read as" the limit. For standard blocks this is destructive. A block of more beats than the stems hold can still play: it plays its stems, then silence until its last beat, in the app and in a rendering alike. Only the spacer limit reflects what the engine can actually queue.

So I split the loop. A non-spacer block is never touched. If its beats exceed `beatsPerBlock`, it gets a note naming the silent range, beats `beatsPerBlock + 1` through `beats`. Spacers keep the clamp and a spacers-only message. The block-number prefix is built once for both kinds. The cap refusal stays as it is. The header comment here and the declaration comment in the other file both need rewording, because every entry point now reads this way.

A test should cover three things: a long standard block keeps its beat count and gets the silence note, a long spacer is clamped with the "read as" note, and a block exactly at the limit produces no note.